The Exchange class exposes public test seams. One is a receive() that feeds bytes as if a link had received them. The others are link() and watchdog() accessors. Tests and benchmarks reach into the exchange through these instead of going the way real bytes and real controls go. The public interface should carry only what the window and the sender use. Tests should drive bytes through real devices on a pseudo-terminal or a loopback socket. They should find the links and the watchdog the way the window's controls are found, as children in Qt's object tree. That way the tests check the real receive path.

Today Exchange has three public methods that exist only for tests and benchmarks. receive(LinkKind, QByteArray) injects bytes as if a link had taken them. link(kind) hands out a link, and watchdog() hands out the ReplyWatchdog. The exchange test uses receive() to fake a late answer, a leftover and an arrival after stop(). It also calls watchdog().isRunning() in three places. Other tests and the flood benchmark cast link(LinkKind::Serial) to a SerialLink. So a bug in how a link's bytesArrived reaches the collection could hide behind receive(), because the tests skip that path.

I am moving link() and receive() into the private section, and watchdog() goes away. The header comment will say that the links and the watchdog are the exchange's children in the object tree, with the links named as in the table of link kinds. Whatever the tests need to read, they find there with a small partOf<T>(parent) helper in a test support header. Looking children up by type follows the same pattern the window fixture already uses with findChild for the controls. The alternative would be to keep const accessors and drop only receive(). That would still leave a production interface shaped by tests, and the window fixture is already going the object-tree way for the message window and the UDP link.

In this file the watchdog checks become partOf<ReplyWatchdog>(exchange).isRunning(). The harder case is failedPortLeavesTheLastSendInCharge. It needs a late answer for the first SEND after a second SEND fails on an unplugged port. I can no longer inject that answer on the serial side for the same port I write to. So the first SEND goes over UDP to a loopback Peer. I check that its frame is kDefaultFrame and answer with writeDatagram to the sender's address and port. The partial "\x07" "02RD" arrives first, and I wait until rxBuffer holds 5 bytes. Then the serial SEND on port 2 fails. The command text stays "RD" and the watchdog is still armed. Then "12.5FF\x03" over UDP must give an answer of "12.5", which I wait for with answered.wait, since delivery is now asynchronous.

That also shows the second point of the test. A late answer on a different link than the failed SEND's is still cut by the last good SEND's command length. That holds because bytes from any link feed the one collection.

The leftover part now writes "\x07" "02" to pty 1. I wait for rxBuffer to reach 3 bytes before the next serial SEND, so that leftoverDropped reports exactly those bytes. This relies on the serial link on port 1 being open from the failed frame-building SEND. That SEND is expected to take the link and the command without sending anything, and I will need to check that assumption holds.

After stop(), I need to prove that a byte really arrived and was ignored, not that it never came. So I spy on the SerialLink child's bytesArrived and wait for it after writing 0x06 to pty 1. Then answered stays at 1 and noAnswer at 0. The test should pin down all of this. It should cover the watchdog state, the preserved command on a port failure, an answer cut by the earlier SEND's length across links, and the dropped leftover bytes. It should also confirm that stop() ignores a genuine arrival.